Several source files, including the MP2 energy code, have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that every file, including this one, already matches the formatter's output, while the computed energies, zero-denominator checks and everything else behave exactly as before. Clean formatting matters so that reviews show only real changes and a format check can be enforced.

The MP2 file holds for_each_quadruple, find_zero_denominator, closed_shell_energy, opposite_spin_energy and spin_orbital_energy. Several of their statements sit on one very long line or are wrapped by hand. Examples are the occupied_sum and denominator expressions inside the quadruple loop, the signature of find_zero_denominator, the lambda passed to sum_quadruples in closed_shell_energy and opposite_spin_energy, and the range-for over three tuples in spin_orbital_energy that picks the pair kind for each spin block. None of this is wrong as code. It just is not in the shape the formatter emits, so each formatter run would rewrite it.

The cause is plain drift. These lines were written or edited without the formatter, and all but the hand-wrapped range-for exceed the column limit the project's style file sets. The same thing appears across the tree. The Boys function recursion, the SquareMatrix constructor, the ShellQuartetBlock offset arithmetic, the STO-nG expansion start index, the Coulomb/exchange helpers, the case reader, the GUI form code and several tests all have overlong lines or hand-aligned layouts the formatter would change. So I fix the tree as a whole, not this one file.

I run the project's own formatter with its existing configuration rather than wrapping lines by hand. A hand wrap would fix the length but could still differ from the formatter's choices. That includes where it breaks a binary expression, how it indents the continuation of a lambda body, and how it packs the braced list of tuples in the range-for. The file would then still fail a check. Elsewhere the output looks odd in places. A short case label gets pulled onto one line with its return. An immediately invoked templated lambda has its argument list moved to its own line. A numeric initializer list gets column-aligned. I accept those as the formatter's decisions and do not fight them with local overrides, because the goal is that the formatter is the single authority.

The risk to watch is meaning, not layout. Every change here must be whitespace and line breaks only. In the denominator the subtraction order stays occupied_sum minus the first virtual energy minus the second. The closed-shell integrand stays K(i,a,j,b) times (2 K(i,a,j,b) minus K(i,b,j,a)). The tuple list still pairs alpha-alpha and beta-beta with distinct_pair and alpha-beta with every_pair. The early return on a found zero denominator stays in place. Comments such as the Eqn. 6.74 note must stay attached to the code they describe. I also check that nothing in string literals changes. That matters most in the reader's error messages, where a quoted colon appears inside a literal.

Nothing else needs to change in logic. The formatter configuration itself probably stays as it is, since it is what defines the target. It is worth a look whether any generated or vendored sources should be excluded from the run. I also check that the tree still builds with the same compiler settings after the reflow, since the templated lambda forms in the Coulomb/exchange helpers are now laid out differently.

For verification, the existing numerical tests are the main guard: the MP2 energies, the Boys function tolerance test and the overlap question test should give identical results, because no expression has changed. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I want to keep enforced going forward.